The doctor's check status names are unscoped: `kStatusOk`, `kStatusWarning` and `kStatusError` sit loose in the `doctor` namespace and convert silently to integers. That makes it too easy to compare or mix a status with an unrelated number. I want the status to be a proper scoped type that does not leak its names or convert implicitly. Every check, the printer and the tests should keep producing the same output.

Separately, the config check and the config-notify check should not break when they are built from an `Environment` whose streams or context were left unset.

Right now `CheckStatus` is a plain enum over `std::int64_t`. The checks set `result.status` to bare names like `kStatusError` or `kStatusWarning`, and `CheckResult` defaults to `kStatusOk`. Because the enum is unscoped, its values take part in integer arithmetic and comparisons without any complaint. The header comment says that values outside the three named ones can occur and must print as unknown, so the underlying type and the numeric values 0, 1 and 2 stay as they are. Only the scoping changes. I am making it an `enum class` and dropping the redundant `kStatus` prefix, since `CheckStatus::kError` already says what it is.

This is mostly mechanical, but it touches every check, the printer and the printer tests. In the printer, the switches in `GetStatusIcon` and `PrintResult` need qualified case labels. `PrintResult` keeps its `default` branch, and `GetStatusIcon` keeps its trailing `return "?"`, so a value like `static_cast<CheckStatus>(-1)` still renders as unknown. The summary counts through a map keyed by status. I expect that to keep working, because scoped enums compare with `<` among themselves, but I should confirm the map's declared key type. I also need to look for anywhere a status is formatted with fmt or compared to an integer, because those stop compiling once the conversion is gone. While I'm in `PrintSummary`, I'm collecting the non-zero parts into a vector and joining them with ", " instead of tracking which separators came before. That keeps the same text but is harder to get wrong. It needs `<string>` and `<vector>` included.

For the constructors, `NewConfigCheck` passes `env.err` straight through, and `NewConfigNotifyCheck` passes `env.context` and `env.err` the same way. If a caller leaves those fields unset, the check receives nothing to write warnings to. I'm routing both through `Complete(env)`, which presumably fills in defaults, so these checks match how the others are likely built. I should read `Complete` to confirm what it fills in. In the notify file, the remote check's ping call now goes through `PingAddresses`, so I'll update that call site too.

For tests, the existing printer tests should pass once their names are updated. The byte-exact expected output, including the "?" line for the out-of-range status, proves the rendering did not change. A summary test should cover the mixes of passed, warnings and errors to confirm the comma separators come out as before. Another test should build the config check from a bare `Environment` and check that it doesn't fail on a missing error stream.